In the convtest test helpers, the in-memory image description struct is named `ImageSpec`. That name reads like a test specification rather than a description of an image. Give it a name that plainly says it describes an image, and keep every test that builds DIBs from it compiling and behaving the same.

The struct in the convtest namespace holds width, height, bits, compression, the bitfield masks, the palette, row data and sizeImage. `makeDib` reads it to assemble a BITMAPINFOHEADER-backed DIB for the tests. The word "Spec" in `ImageSpec` is ambiguous next to test code, so I want `ImageDesc`, which states that it describes an image. This is a pure rename. The fields, their defaults and the `makeDib` logic stay exactly as they are. Only the type name and the parameter type in `makeDib`'s signature change.

I am choosing a plain rename over a typedef alias. Keeping both names would leave the ambiguity in place. The rename means every test source that constructs an `ImageSpec`, or passes one to `makeDib`, probably needs updating in the same step, so I'll search the project for the old name. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.